The secret_list and secret_resolve_preview tool records still carry their own hand-written JSON decode and encode code. Each input struct has its own fromJson and each output struct its own toJson, all duplicating what the shared record codec already does for other records such as SecretCreateInput. That means two JSON paths to keep in step, with key order, error naming and optional handling all maintained by hand. Bring these list and preview records onto the shared record codec, so that decoding and encoding behave like every other record, and keep the JSON on the wire unchanged.

Today SecretListInput and SecretPreviewInput each have a static fromJson. SecretListInput's calls support::requireObject with "arguments" and reads collection and query through optionalString. SecretPreviewInput's does the same object check and then requireString on "ref". SecretListEntryOut, SecretListOutput and SecretPreviewOutput each build an OrderedJson by hand, with keys in declaration order. SecretListOutput wraps its items in an array under "items". The secrets records header already describes a record codec in support/JsonRecord.hpp whose behaviour matches these methods: all-or-nothing decoding that throws JsonDecodeError naming the key, fields written in declaration order, and absent optionals left out. So the hand-written code is duplicate work, and the cause is simply that these structs were never moved onto the codec.

I'll replace the methods with VARN_JSON_RECORD declarations listing the fields in struct order. Inputs are named "arguments", as the removed requireObject calls named them. The entry record is named "item" and the outputs "output". I'm not writing thin fromJson wrappers that forward to the codec, because the other record headers have dropped theirs and callers should use decodeRecord and encodeRecord directly. The header include changes from support/Json.hpp to support/JsonRecord.hpp. The hand-written definitions go out of the source file, along with its using declarations. The TOTP and mint_token records are moving the same way. Any other caller of the old methods, such as the tool dispatch, still needs a look so it uses decodeRecord and encodeRecord.

Edge cases: null collection or query must still decode as absent, and unknown keys like "x" must still be ignored. For preview, "ref" missing, null or numeric must throw JsonDecodeError. On output, the item key order and the masked preview text must come out byte-identical, with length as an integer. The existing tests get switched to decodeRecord and encodeRecord and should keep their expected strings exactly, which pins the wire format.